The batch converter formats its "malformed line" error text with its own private helper, even though the shared output code is the natural home for line-error formatting. I want one shared formatter used for these errors, so the wording stays identical wherever it is produced.

Right now ProcessChunk reports bad lines through a file-local AppendError. It writes "ERROR\tmalformed line ", the line number via AppendDecimal, ": ", the reason, and a newline. That duplicates formatting that belongs alongside the other output helpers, so I'm moving it into the output module as AppendPlainLineError and calling that from ProcessChunk's error callback. I'm not leaving a thin local wrapper, because that would keep two names for one format. The unistd.h and exit_status.h includes appear unused once the helper is gone, so I'm dropping them. I still need to confirm that nothing else in this file depended on them.

The new shared function has to produce exactly the same bytes, including the tab, the decimal line number and the trailing newline. I also need to check its declaration in output.h. A test should feed a chunk containing a malformed line and assert on the exact error string, line number included. Existing tests covering this string should keep passing without any edits.